The usage text does not say what happens when the store is too large for any system of fewer than 1000 combinations to cover it. In that case the answer comes at once, with no search. Users need the help to describe this case: the exact output and the exit status for each command affected, so scripts can tell it apart from a normal search result.

The help entry for the search command now ends with two things: progress goes to stderr twice a second, and Ctrl+C ends the search early and writes the best checked system found so far. The later entry, which adds to a kept system, likewise ends with stderr progress and Ctrl+C. Neither covers the case where the capacity proof of search4/search5 shows, before any search, that fewer than 1000 combinations cannot cover the stored ones. A reader would expect a search and progress output and would not know what the program returns.

I'll extend both entries rather than add a separate section, because the outcome differs per command. The search command prints "system size: 1000" and then a "not written:" line naming the stored count, with status 0. I'll note that this second line is one line, though the help wraps it. The other command states the same finding at once with status 2, which is a different status, so it needs its own sentence. I still need to check that the printed message and both exit statuses in the code match this wording. A test should compare the help against the actual output for a store that is too large.